Rendering spends too much time in three hot loops: painting a layer filled with a linear gradient that runs almost, but not exactly, straight up or down; filling a ring between two rounded boxes; and converting the finished float canvas to 8-bit RGBA. These run for every pixel of every frame, so their cost shows directly in render times. They should get faster while every output byte stays exactly as it is now, including the current rounding, clamping and NaN handling, so existing reference images still match.

Today `paint_layer` has a fast path only when `shader.constant_along_rows()` is true: a solid fill or a gradient at exactly angle 0. A gradient tilted even slightly falls through to the general path, which probably evaluates the shader for every covered pixel, even though along a row the gradient position barely changes. `fill_ring` calls `m_outer.at(x, y)` and `m_inner.at(x, y)` and `coverage()` for every pixel, each call redoing the mask lookup. `canvas_to_rgba8` converts channel by channel through a lambda, relying on the compiler to vectorise the plain loop.

For the nearly vertical case, I want one colour lookup per run of equal positions. The shader gets a predicate for a linear gradient within a thousandth of vertical, and a way to get the colour from a position, so that the colour at a pixel is the colour at its position. Along a row the position is a monotonic function of x, so if it is equal at both ends of a stretch it is equal throughout. That allows a search for where each run ends: gallop by doubling steps from the run's first covered column, then halve back down, never testing at or past `range.x1`. I prefer this to calling `lookup` per pixel or caching the last position, because it costs only a logarithmic number of position evaluations per run, and the colour still comes from the exact same `t`, so the output cannot differ. Pixels with zero coverage inside a run are skipped as before. The first covered pixel always starts a run, since `run_end` begins at `range.x0`, so the colour is always set before it is used. The monotonicity claim should still be checked against how `position` computes with `sin_`, `cos_` and the centre offsets. The new `sorted_` member on the shader probably matters for the colour lookup as well.

For `fill_ring` I take a row pointer into each mask, offset so that it can be indexed by the canvas x, and read the 0..255 bytes through `COVERAGE.of`. The outer pointer is indexed without a bounds check, which is only valid if `range` lies inside the outer mask. That is probably true if the range is derived from it, but I need to confirm. The inner mask can be smaller than the range, so a row outside its vertical extent, or a column outside `in_x0..in_x1` (clamped into the range), contributes 0. That is the same zero the bounds-checked `at` gives outside its rectangle.

For the byte conversion I use GCC vector extensions so that the four channels of a pixel go through the clamp, the multiply by 255, the widening to double, the +0.5 and the truncation together, with exactly the same per-lane operations as before. The clamp is written as `v > zero ? (v < one ? v : one) : zero`, so NaN still goes to 0. The sum is still done in double, which avoids the single-precision trap where 0.49999997 + 0.5 rounds to 1. Loading a pixel with `memcpy` assumes `Rgba` is four contiguous floats in r, g, b, a order, 16 bytes, and I should check that layout. The code also now depends on `__builtin_convertvector`.

Nothing else in this file should change. The shader header needs the two new declarations and their definitions.

Tests should compare the new paths byte for byte against the per-pixel reference. For gradients this means angles just off vertical, both repeating and not, with partially covered rows and clip masks. For rings it means an inner box offset from the outer box, a much smaller one, and one lying partly off the canvas. For the conversion it means negative values, values above 1, NaN, and channel values just below each rounding midpoint, such as 0.49999997 after scaling.